Converting a large deck with the converter takes one long run over every slide. Wanted: large decks can be converted in two halves running side by side, so imports finish sooner. Each half should produce its own slide images, and the deck's words should be produced only once.

Today converterArguments builds a single fixed invocation. It passes -debug and -call, then the presentation and work.conversionOutput() as native paths, then -words with work.conversionWords(). That only describes one run over the whole deck. To split a deck, the job has to launch a second converter on the other part, and that run needs its own arguments. It must pass "-part N -parts M" before the paths. It must also write to an output of its own, so conversionOutput has to take the part number. The words cover the whole deck, so only the part-1 run should pass -words. Otherwise both runs would write the same words.json.

I give the new part and parts parameters defaults of 1, so existing callers stay unchanged. The part flags are added only when parts > 1, so an unsplit call produces the same list of arguments as before. The words are kept when part <= 1. WallFolder::conversionOutput needs a part parameter. ImportJob needs to hold several converter processes. A test should check three cases: the default argument list is unchanged, part 1 of 2 has the part flags and -words, and part 2 of 2 has the part flags but no -words and uses a different output path.